The household ledger records who made each entry, but not which account the money left or entered, so there is no way to track balances per bank card, wallet or cash, or to log a transfer between two accounts. Amounts are also stored in a way that can lose the exact fen. Users want to keep a family list of accounts (kind, holder, last four card digits, bill names, opening balance, closed flag, order), tag entries with an account and, for transfers, the other account, keep exact fen amounts, and mark entries as reconciled against a statement. Existing ledgers and backups must still open.

The schema now writes version 2 into PRAGMA user_version. Version 1 is the plain `data` ledger, and version 2 adds 成员 to the entry tables `data`, `deleted` and `recurring`. The Table enum knows Data, Budget, Recurring, Deleted and Member. entryColumns follows Entry::values() (the design's six, then 成员), and designDataColumns gives `data` as it stood before 成员. There is no place for an account on an entry, no account table, nowhere to keep an exact fen amount, and no record of reconciliation.

I'm bumping kVersion to 3. 账户 and 对方账户 become entry columns after 成员, with accessors accountColumn and toAccountColumn so callers don't spell the names by hand. The new data gets its own tables: Account, AmountFen and Reconciled in the enum, each with a column list. I'm keeping exact fen in a side table keyed by 编号 instead of changing the type of the existing amount column. That way older readers and the design's seven columns stay as they are, and a missing row just means falling back to the stored amount. Reconciled is also keyed by 编号 and carries the account and statement date. Now that there are two earlier shapes of `data` rather than one, designDataColumns alone is not enough, so olderDataColumns lists each: the design's seven, then with 成员. Import code can match a backup against either.

Other places need work too. tableName and createSql have to cover the three new tables. The migration has to add 账户 and 对方账户 to `data`, `deleted` and `recurring` when user_version is below 3, and Entry::values() has to add the two fields in this order. Tests should open a version 1 and a version 2 ledger and confirm they upgrade to 3 with empty account columns. They should check that backups with either older column set import, that the new tables are created on demand, and that an exact fen value round-trips.